In the product details view, a line break inside a value that comes from the service (a name, a state or a file name) puts the rest of that fact on its own line and breaks the labelled layout. Each fact should stay on one line, with such a break shown as a space.

productDetails builds a list of label and value pairs in facts. It passes them to TextLayout::labelled. Some of those values come straight from the service, for example the review screenshot's file text and the promotional image's file name, so they can hold a newline or a tab. Nothing flattens them today, so the label column and the value column fall out of step. Elsewhere in the project the same kind of display text is being moved from Format::shown to Unicode::onOneLine. That function turns a line break or a tab into a space. I want that same treatment here.

Rather than wrap each emplace_back, I run one pass over facts just before the layout. That way every present fact, and any fact added later, is covered. A comment will say why. I need the Unicode header. A test should give a file or state name with an embedded newline and check that the fact prints as a single line with a space where the break was. It should also check that values like "none yet" come out unchanged.